The bill report's 今日收入 total is summed in single precision, so large amounts and long ranges come out wrong. A year of bills can be off by dozens of yuan, and 100000.01 plus 0.01 shows as 100000. The total must be exact to the cent.

A date range also stops at the end date's midnight, so choosing one day lists only the bills stamped exactly at midnight. The range should cover the whole end date.

The bill and stock-alarm report files hold the takings. Only their owner should be able to read them. If a link already sits at a report's name, it must be replaced, not written through. The page above the totals line must stay the same, byte for byte.

Today the totals keep the amount as a float, and the existing test even names this: the case called "single precision" expects 100000.01 plus 0.01 to show as "100000". Each bill's 价格 text is parsed and added to a float. With ten thousand prices of around a hundred yuan, the rounding error builds up to tens of yuan. I want the sum held as whole cents in an integer, so the totals carry amountCents instead of a float amount. The page then writes that as yuan, with decimals only when they are needed: 48350 becomes 483.5, 97799400 becomes 977994, and the month case gives 229205.91.

The question is where to round. Adding doubles and rounding once at the end would fix most cases, but it could still drift over very long ranges. I would rather round each bill to the cent as it is read, then add integers. The test pins this down: 0.125 and 0.004 should total 0.13. Non-numbers still count as zero and negatives still subtract, so -10 plus 2.25 gives -7.75. The people counts keep their existing truncation after each addition, and they still clamp at 2147483647. I'm adding one test that sums ten thousand prices in a cycle of seven. It checks the exact cent total and that the 今日收入 text reads 977994元.

The range bound is the second fault. BuildBillReportBetween currently treats the end date's midnight as its upper edge. So asking for March 5 to March 5 lists only "05 date alone" and "05 00:00", and misses a bill at 10:00 or 23:59:59. One chosen day should give the same rows that today's report gives: from the start date's midnight through the end date's last second. I'll change the test name and the expected lists. With 5 to 6, both of the 6th's rows are now included. A reversed range stays empty. I'll also add a 23:59:59 bill on the 5th, so the upper edge is checked right at the boundary.

For the files themselves, the report is probably opened in place at its path today, which means a link at that name gets written through. Permissions are probably left to the default. I'll write each report to a new file beside the target, give it owner-only read and write, and rename it over the target. The rename replaces any link instead of following it. The test plants links to a victim file at both the bill report path and the stock alarm report path, then builds both reports. It checks that the victim still reads "untouched", that each path is now a plain file rather than a link, and that each file's permissions masked with 0x7777 are exactly owner read and write. It also checks that no leftover "*.htm.*" files remain, hidden ones included. The stock alarm writer has to go through the same path, so its header is now included in this test file.

Alongside this, the report's row reading is likely moving to the new ForEachRow and RawRow path so that a year of bills reads quickly. That kind of rewrite can quietly change how text is escaped, how numbers are formatted, or how a date-only time is shown. To guard against that, I'm adding a fixed month of 3000 generated bills from a seeded linear congruential generator. The texts are deliberately awkward: markup, ampersands, quotes, empty children counts, "abc" and "-3" prices, times stored as a date alone, and Chinese table names.

The month test cuts the page at the totals row. It pins the size of everything above it at 916020 bytes and checks its SHA-256. Then it compares the totals row exactly, including the corrected 229205.91. Wrapping the inserts in a transaction keeps the test fast.